The platform path separator is defined separately in several places: the output-folder header, the frame driver, and the layers' own path helper. Each repeats the same _WIN32 choice. I want one shared definition and one shared way of joining a folder and a layer name, so the copies cannot drift apart.

The header that derives the HYPS_50 and HYPS_25 folders defines kFolderSeparator with its own #ifdef _WIN32 block: backslash on Windows, forward slash elsewhere. The frame driver keeps a private kPathSeparator under the same condition. The layers code has a layerPath helper that appends a separator to a folder and then a base name. There are three copies of one decision, and any of them could go wrong without the others noticing. I am moving the separator and the join into a common Path.h. kFolderSeparator stays as a named alias of common::kPathSeparator, because callers here still use it to end the result folder and build derived paths. Replacing every use of it would widen the change for little gain.

Every call to layerPath and every use of folder + kPathSeparator becomes common::joinPath, and layerPath goes away. Its declaration in the layers header probably needs removing too. joinPath should behave like layerPath did: folder, one separator, then the name, with no trimming or de-duplication. That way the output paths stay byte-identical. A test should pin the joined result on each platform, including a folder that already ends in a separator, and check that kFolderSeparator matches the native separator.